In the side-view keeper figure, the ear stands out too much. It is drawn with the same heavy ink outline as the cap, so it reads like a separate blob stuck to the head. It should look smaller and sit more softly on the face, with a lighter, less harsh edge.

In SideFigure the ear is a circle at (28, 24) with radius 2.6. It goes through FillAndOutline with kSkin and a 1.3-ish weight (1.1 here). That helper probably strokes in kInk, the same hard outline used on the cap and brim. Next to the 2.1-radius eye, a 2.6 ear with a full ink outline pulls too much attention. It sits close to the cap crown at 32, 20, so it clutters the line where head meets cap.

I'll shrink the ear to radius 2.2 and shift it slightly to (28.5, 24.5) so it tucks into the head. I won't call FillAndOutline. I'll fill with kSkin using fill_preserve, then stroke the same path in Mix(kSkin, kInk, 0.45) at width 0.9. That gives a softer, skin-toned edge. I won't add a colour parameter to FillAndOutline, because its other callers probably rely on the ink outline and this is a one-off. The path has to be consumed by the stroke so the eye arc that follows starts a fresh path. Checking it means comparing rendered output against the reference images, which probably need updating.